The planted corpus can still produce files where no one could tell, even by hand, exactly where a font begins or ends. Filler of 00 or FF is only avoided next to an edge glyph made entirely of that byte. But a glyph that merely starts with a 00 row, sitting after zero filler, or ends with an FF row, sitting before FF filler, blurs the boundary just as badly. The truth then records an offset that nothing in the bytes supports. Every planted font's start and end should be knowable from the bytes, so the corpus scores the finder fairly.

Today `FillerNextTo` draws a filler kind from `Fillers`, then checks whether the whole edge glyph is all 00 or all FF with `AllBytes`. If the kind matches, it switches to machine code. It then draws a size and a seed and returns `test::FillerBytes`. That guard catches only the extreme case. What actually blurs the seam is the byte touching it. If the glyph's first byte is 00 and zero filler precedes it, one zero row could belong to either side, whatever the rest of the glyph holds. The same is true of a last byte of FF followed by FF filler.

So the check has to look at the seam, and the seam depends on which side the filler sits. Before the first font, the filler's last byte meets the glyph's first byte. After the last font, the filler's first byte meets the glyph's last byte. I'll pass a `Side` so one function handles both calls. For 00 or FF filler, if the seam byte equals the glyph's outer byte, I overwrite that one filler byte with A5. A5 is neither 00 nor FF, so it always differs there.

I'd rather not switch the kind the way the old code did. That skews the mix of filler kinds depending on the fonts drawn. The dice draws also stay the same in number and order (kind, size, seed), so a given seed still lays out the same corpus, except for the patched byte. Filler is at least 256 bytes, so indexing the seam is fine. The edge slices come from `left`/`right` of `ByteCount()`, which is probably never zero, but that is worth a glance. Machine-code filler is left alone; it could still happen to match at the seam, but it is not a long uniform run. With the guard gone, `AllBytes` has no use and goes too. Both call sites in the image builder need the side argument.

A test should plant a font whose first glyph begins with 00 and whose last glyph ends with FF. It then forces or searches seeds so zero and ones filler land on both sides. It should check that the byte just before the recorded offset, and the byte just after the last run, differ from the glyph's outer byte. Same-seed determinism should still hold.